Meters fed by observers, such as the correlation and segment meters, ask for a new frame on every frame while they are shown. They keep redrawing at the display's rate even when nothing on screen would change. That wastes render time in every open editor. A meter should redraw only when its observer has published something new, or when what it shows would actually look different.

At present the observer base class holds a name and nothing else. A display has no cheap way to tell whether the observer has published anything since its last read. So a meter such as the correlation meter calls requestFrame inside paintOgl, every frame. I want a lock-free generation count on the base observer. The writer bumps it in a protected contentPublished() with fetch_add, after the new data is readable. It allocates nothing and never waits, so the audio thread can call it. Readers load it with acquire, before they read the data, so anything published in between shows up on the next poll. Because the count wraps, it must only be compared for equality.

I prefer a counter to a "dirty" flag that readers clear, because several displays may watch one observer. Reading the count must take nothing away from any other reader. I also add a virtual peekLevelDb() on the level observer that forwards to peekLevelDbAt(getCurrentTimeMs()). Polls can then compute what a frame would draw without disturbing the ballistics. The subclasses that write data still need a look to make sure each one calls contentPublished(), including on reset. Tests should pin down three things: the count moves on each publish and each reset, reading it never changes it, and peekLevelDb leaves getLevelDb's result unchanged.